For an island-model run, with one world per MPI rank, animals need to move between worlds with their full state intact. Today a world file can only be loaded as a whole world. There is no way to take a handful of creatures out of one world as bytes and rebuild them in another. Arriving creatures must not clash with the serials already used in the receiving world. Damaged bytes must leave that world untouched.

The serializer already writes a creature with PutCreature, and GetCreature reads one back from a TReader. GetCreature always rebuilds the creature with the serial stored in the bytes. That works when a whole world is reloaded, but serials are only unique within a world, so a migrant keeping its old serial could collide with a native. I plan to give GetCreature a newSerial flag, off by default so world loading stays as it is. The stored serial is still read so the stream stays aligned, and when the flag is on the creature is built with the default TCreature constructor instead. That constructor probably draws the next serial from this world's count. I'll leave ParentSerial as read. For moving creatures, I'll add a pair of functions: one writes a count followed by each creature, and the other reads them back.

Taking a fresh serial changes the world's count. If the bytes turn out damaged halfway through, some serials would already be used up. So before doing anything real, I parse every creature with the stored serial on a separate reader and delete each one. Only after that does the real pass run with new serials. I also reject a count larger than the byte length, so a damaged count cannot drive the loops. Tests should pin down three things. A round trip reproduces the creature's state under new, unique serials. A truncated or corrupted buffer throws EVivarion. After such a throw, the next serial is the same as it was before the call.